The grid form's field rule can fill the free head or intensity with an absurd number. This happens when the typed intensity, K-factor or head is huge, or when the result is itself far beyond any installation. Such a computed field should be left empty instead. The limits should match the network form's ranges so the two forms agree.

Today apply_field_rule computes the free head from intensity, spacings and K-factor, or the intensity from the head. It writes the rounded result whenever it is finite. So a slip of the keys, like a K-factor of 1e9 or an intensity of 5000, still produces a number in the computed field, even though it describes no building. The network form already judges such values with ValueRange bounds (kFreeHeadRange, kKFactorRange, kIntensityRange) in its own namespace. I move those bounds, with range_fault and in_range, into a shared tables header. The network code re-exports them, and its refusal message comes from a shared out_of_range_text. The grid header exposes field_range(index) for fields 0, 1 and 18.

In the rule I test only the upper bound, with !(v <= most), so an infinity or NaN also counts as beyond. That check replaces the old isfinite test. I check it on the rounded result, since that is what would be shown. Low values are left alone. Small or zero inputs are still handled by the existing undefined-formula guards: k_eff == 0, negative head, zero area. When an input or the result is beyond its range, I write an empty string instead of returning unchanged, so a stale value cannot linger. Tests should cover a K-factor just above its range, which should clear the head. They should cover a huge head, which should clear the intensity, an overflowing result, and a value at the bound, which should still show.